The first-frame timing in the frames bench starts its clock only once each child process has built its QApplication. It misses what a player actually waits for: starting the process, loading libraries and creating the application. The bare window is also timed inside the game's own executable, so it carries the game's library load and is not a fair baseline. I want every first frame timed two ways: from the moment the process is started, and from its new QApplication. The bare window and the one-label window should come from a separate executable that links only Qt.

Today the bench reruns itself as a child with `--first-frame bare|text|menu`. Inside the child, `FirstPaint` starts a QElapsedTimer in its constructor. That happens after `QApplication app` is already constructed in `main`. The timer stops once the event loop comes back from the paint of a widget that the predicate accepts. The child prints a single number, and `firstFrame` takes the median over `runs` processes. So the reported "from the launch" figure is really "from the QApplication". Exec, dynamic linking and Qt's start-up never enter it. All three variants also run in the game's binary, so even the "bare" window pays for loading everything the game links. The ratio menu/bare therefore understates what the game adds over a Qt window.

To measure from the launch, the parent and the child need a shared clock. I'll give them a common monotonic nanosecond reading, `firstframe::monotonicNs()`. The parent records it just before `child.start`. The child reports the monotonic timestamp at which its frame finished, next to its own in-process milliseconds. The parent then subtracts its start stamp from the child's end stamp. This works only if both read the same system-wide monotonic clock, not an interval each process times from its own start(), like a QElapsedTimer's elapsed time. That choice belongs in the shared header. Computing the launch time in the parent is better than trying to find the process start time from within the child, which would be platform-specific and awkward.

The bare window and text window have to move out into their own executable, `bench_bare_window`, linking only Qt. So `FirstPaint` can no longer live in this file. It goes into a small header, `FirstFrame.h`, under a `firstframe` namespace, and both programs include it. It gains `wait(seconds)` and `report()`, so each child prints the same two fields the same way and returns nonzero when the frame never came. The game child shrinks to the menu case, and `--first-frame` takes no further argument, so `main` checks `argc == 2`. The later `menuPainted` measurement in the main bench also uses the shared class. The build needs a new target for `bench_bare_window`, placed next to `bench_frames`, because I find it via `applicationDirPath()`. I still need to check that this is wired up.

`firstFrame` now takes a program and argument list and returns a pair of medians. Any failure returns the default with both fields at -1, which callers treat as failure. The output is split on whitespace after `simplified()`, and a line that doesn't have exactly two fields is rejected. Each vector is sorted independently, so the two medians may come from different runs. That is fine for medians. The untimed warm-up run of the game stays, so the menu is still a relaunch with its saved game and cached picture.

The printout becomes two lines. The from-launch line gives bare, menu and their ratio, plus the label window and its ratio to bare. The from-QApplication line keeps the old figures. The success check now also requires the text frame to have been timed, since its ratio is printed.

To check it, a run should print both lines with from-launch values larger than the matching from-QApplication values. The bare figure should drop compared with before, because it no longer loads the game. Callgrind toggling stays around the game's launch only.